Saving a panel currently does nothing. The four panel routines in the window are empty stubs, so no panel file is written, names from placed boards are never gathered, attribute values are never renamed, and sections are never merged. The save should write the assembled panel from the placed boards, report a failed write to the user, and start fresh afterwards.

Right now `Tavolin::writePanel`, `collectNames`, `replaceAttributeValue` and `mergeSection` are placeholder bodies that do nothing. The real work belongs in smaller units, so I make each window method a thin wrapper around them. `collectNames` hands off to `nameBook.collect`. The attribute rewrite and the section merge forward to the `assembly` namespace functions. That keeps the DOM walking testable without a window and stops the window class from growing. `writePanel` builds the text with `assemblePanel(shiftedBoards, nameBook)` and passes it to `writePanelFile`. A non-empty error string goes to the user through `showCritical`, with the title "Save Panel".

For edge cases, when no boards are placed or `panelFile` is null, I leave the file untouched. I clear `shiftedBoards` and `nameBook` on every path, including after a failed write, so the next save starts clean. Tests should check three things: an empty board list leaves the file as it was, a write error brings up the dialog, and both collections are empty after each call.